Printable, which renders a stored nick or memo for the console, reads every stored byte as Latin-1 and re-encodes it as UTF-8. A name stored as valid UTF-8 therefore comes out doubled and garbled: "é" prints as "Ã©". Stored text that is already valid UTF-8 should print as itself, and other text should still print as Latin-1. Control characters must keep their caret form, and C1 controls their "\x9B" form, so a stored text can never send a terminal escape sequence.

Right now Printable walks the raw stored bytes. Bytes below 0x20, and 0x7F, go out in caret notation. Bytes 0x80 to 0x9F become "\x" and two hex digits. Every other byte goes through AppendUtf8, which treats it as a Latin-1 code point. That is wrong for text that is already UTF-8. JsonWriter::String has the same hard-coded conversion. shown_text.h offers StoredTextAsUtf8, which keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. I want both places to decide the encoding through it rather than each keeping its own copy. So Printable converts first and then scans UTF-8. AppendUtf8 goes away, and every other byte is copied through unchanged.

The C1 check has to change with this. After conversion, U+0080 to U+009F appear as 0xC2 followed by a continuation byte in 0x80 to 0x9F. I match that pair, print the second byte as hex, and skip it. Since the input is now valid UTF-8, a lone 0x80 to 0x9F byte is always a continuation byte and must pass through. Bytes below 0x20 and 0x7F never occur inside multibyte sequences, so the caret rule stays as it is. The header comment must describe both encodings and the "\x9B" form. Tests should cover four cases. Valid UTF-8 such as "é" prints unchanged. A lone 0xE9 prints as "é". Stored 0x9B prints as "\x9B", and so does its UTF-8 form C2 9B. A caret control still prints as "^B".